The window tests reach into the main dialog's internals. They read members such as m_language, m_bItalianSystem and the combo pointers, and they call GetDlgItem, GetMenu, GetSystemMenu, SelectorForSlot and OnCommand. They also name menu items by numeric command IDs. Because of this coupling, the dialog cannot drop its Win32-style accessors or switch menu items over to object names without breaking every test. The tests should instead observe and drive the window the way a user or script would: find controls and menu items by their object names, choose items from menus, and read ticks and texts.

Today the shared test header carries codeplug fixtures: MakeCodeplug, WriteFile and ReadFile. It also has MenuTexts, which prints each item as its text followed by '#' and MenuCommand(item), and PopupWith, which takes a menu bar and a numeric command. The tests built on it call straight into CQuorvelDlg. For example, they compare dlg.m_language, fetch labels through GetDlgItem, find On Top through GetSystemMenu with IDM_ONTOP, and fire commands with OnCommand. The dialog is dropping those accessors: GetDlgItem becomes Control, SetMenu becomes AttachMenu backed by m_pMenu, and menu lookups go by object names like "actionExit". So the tests have to stop relying on the numeric and private surface.

I don't want to add friend access or new public getters to the dialog just for tests, because that would keep the same coupling. The window already names its parts. The menu bar is "menuBar", the window menu is "windowMenu", items are "actionEnglish", "actionOnTop" and so on, and the selectors are "topShort", "bottomShort", "topLong" and "bottomLong". So a small templated Child lookup over findChild is enough. On top of it I'll build MenuBar, WindowMenu, and Item, which searches the menu bar first and then the window menu. PopupWith then takes the window and an item name and returns that item's parent QMenu.

Choosing an item should go through the same path a click does. That means trigger() on the action, then flushing posted MetaCall events, because the dialog delivers commands queued once the menu has closed. Without the flush, a test would check the state before the command ran. Choose returns false when the name isn't found, so a typo fails the test visibly instead of doing nothing silently.

Language state can't be read from m_language any more, so TickedLanguage opens and hides the Language popup so that the aboutToShow refresh runs, then reads the English and Italian ticks. It returns -1 when neither or both are ticked, which is itself a bug a test should catch. OnTopTicked does the same for the window menu. Control takes a template identifier and walks IDD_MAIN_CONTROLS to map it to pszName, so the tests that keep IDC_ constants still work without GetDlgItem. SelectorName maps each slot constant to its selector's name, with bottomLong as the default, and LabelText reads a QLabel by name.

The codeplug file helpers move out of this header; I'll pull in testsupport.h and maindialog.h, and drop QFile and array. That probably means testsupport.h has to provide them, and I still need to check that. MenuTexts now appends objectName instead of the command number. The expected ENGLISH_MENU and ITALIAN_MENU lists therefore change to entries like "Exit#actionExit", and the Recent Codeplugs submenu, whose action has no object name, becomes "Recent Codeplugs#".

For tests, I'll pin down three things. The first is the menu listing in both languages under the new naming. The second is that the Italian system menu still shows "I&ngrandisci" for actionMaximize and "Primo Piano" for On Top, with a separator before it. The third is that a fresh dialog ticks English, through TickedLanguage returning 0, and labels the top-short selector and its label in English. The OnCommand-driven sequences should become Choose calls by name. That way they also cover that each item's command really runs once the menu closes.